The index read hold loses its lock for too long after a short release. When a hold is let go for a reason other than running out its full time (one run of reads ends, or we must wait for some other lock), the next reads within the pause cannot hold at all, so back-to-back runs take the lock afresh on each step. A quick re-hold should be allowed, as long as a waiting writer is never kept out longer than one full hold.

Today `releaseReadLock` stamps `releasedAt_`, and `beginRead` refuses to hold whenever `now - releasedAt_ < pause_`. That rule cannot tell apart a release because `holdFor_` ran out from a release because the caller let go early. The pause is only meant to give a waiting writer a way in after a full hold. Because it also applies after an early release, a new run of hidden records that starts right after another one ended takes the shared lock again on every step. If I simply dropped the pause after early releases, back-to-back runs could keep renewing the hold and shut a writer out indefinitely.

So I will record, at each release, whether the hold expired, and use that flag in `beginRead`. The old-hold branch in `beginRead` marks the release as expired, and `releaseReadLock` marks it as not. When the lock is taken again within the pause, it is refused if the last release was an expiry. Otherwise it is held, but `heldSince_` is left as it was, so the combined runs still end within one `holdFor_`. If that old start is already past `holdFor_`, the read still holds this once, and the next `beginRead` expires it. The header comment needs a line describing this rule. A test should check three cases: after an expiry, no hold within the pause; after an early release, a hold that ends at the original start plus `holdFor_`; after the pause, a fresh start time.